Sampling the VDB distance field at a point very far from the mesh, or at a point with a NaN coordinate, makes the voxel-index conversion overflow or become undefined. Such queries should instead give the field's background value and a zero gradient, so callers get a sane result.

Right now `sample` divides the point by the voxel size, floors the result and casts each component with `static_cast<int>` into an `openvdb::Coord`. When the index lies beyond the range a 32-bit int can hold, or is NaN, that cast is undefined behaviour. A point that far out really is far from every active voxel, so the background value is the correct answer. The gradient is zero there because the field is flat.

I check for this before flooring. The guard uses a bound of 1 << 30, well inside the int range, so the trilinear neighbours at base + 1 cannot overflow either. I write the test as "not (abs < bound) for all components" so that NaN, which fails every comparison, also falls into the background case. That is simpler than handling the cast and neighbour lookups separately. Tests should sample at huge coordinates, at infinity and at NaN, and assert that the result is `grid.background()` with a zero gradient.